A data set can hold up to 1000 measured rows, but a project file stores at most 999. A user who fills the set by loading meter files, or by measuring, finds out only at save time, when "Save error" appears and nothing is written. The set should never hold more rows than a project file can store. Loading should stop at that limit and name each file it leaves out because of it, but still load a later, smaller file that fits. A measurement into a full set should be refused with a notice. A full set must then save normally.

Today the meter reader fills the table up to kMaxDataRows, which the old test pins at 1000 rows. The project writer refuses a thousandth row with ProjectFileError::kTooManyRows and leaves its output untouched. A save-then-open test confirms what users see: 1000 rows give a "Save error" box and no file. The limits disagree, and the user only learns of it after building the set. The fix is to make kMaxSavedRows, 999, the ceiling for the data set itself. That covers the reader's row check and the table's AddDeviceMeasurement, which should return false at row kMaxSavedRows. A full set then always fits a file.

There is another option: keep 1000 in the set and have the writer truncate or warn. I reject it. Silently dropping a row is worse than refusing it up front, and the project tests already insist that a save is never cut short. Capping at the source puts one number in charge, and the writer's check becomes a guard that normal use never reaches.

The reader's behaviour at the boundary needs care. A file is all or nothing. If its points would take the total past kMaxSavedRows, it is left out with kTooManyRows and its path is reported. Loading then goes on, so a smaller later file that still fits is taken. The case to pin is 997 one-point files, then a three-point file, then a two-point file. The three-point file would make 1000 and is refused. The two-point file brings the total to exactly 999 and loads. Other cases: 998 and 999 single files load whole, 1000 leaves out index 999 only, and 1050 leaves out indices 999 through 1049 in order. Two 600-point files still leave out the second and keep 600 rows. Each failure entry must carry the right path, in input order.

Metadata columns need a sharper check than the old test gave. It expected 1000 entries in every column, which only worked because rows and files happened to match. Per-row columns should have one entry per loaded row, and per-file columns one per loaded file. The test splits them with IsPerRowColumn. The file-limit check also has to change. With one-point files the row cap of 999 would now be hit before kMaxSourceFiles is reached. So that check uses files without points. They add no rows, so kMaxSourceFiles + 1 of them run into kTooManyFiles on the last one, with zero rows and kMaxSourceFiles entries in each per-file column.

Outside the reader, the project file test should now check that AddDeviceMeasurement refuses row 999 and that the full table writes the same bytes as before. The save-then-open test changes from expecting "Save error" to expecting no box and an existing file. The folder picker must show left-out files in its "These files were not loaded" box with a message like "would exceed 999 rows". A live measurement into a full set must show the table-full notice with the count and keep measuredCount at 999. The formatting of those messages probably lives in the dialog code, and that still needs a look.

I also want an end-to-end test: 1000 picked files give 999 rows, only f0999 is named, and the set saves, reopens to the same rows, saves to the same bytes and exports with every row. That proves a full set now round-trips.